Today every client connection runs its own precise single-shot timer to poll the kernel queues while a message settles and to wait out the gap between messages. With many connections that means one timer per peer. I want the server's connections to share their pacing instead. A peer made on its own should still pace itself, and a peer that goes away must never be woken afterwards.

Right now Peer owns a QTimer, m_pace, set to single-shot and Qt::PreciseTimer. settle() starts it either with a poll interval, a quarter of the settling time clamped between minPollInterval and maxPollInterval, or with m_limits.sendGap once the kernel queue is empty. onTimer() then settles again or calls writeNext(). Under load that is one precise timer per connection, and the server has many connections.

I'm replacing the timer with a pacer shared across peers. The constructor takes an optional PeerPacer; ChatServer owns one and passes &m_pacer to each Peer. When no pacer is passed, the peer creates one as its own child. settle() asks the pacer to wake(this, interval), and the pacer calls a private paced(), which is why the peer names the pacer as a friend. The peer holds the pacer through a QPointer, and its destructor calls cancel(this) if the pacer still exists. That way a peer deleted with a wake still pending is never called, and a pacer that dies before the peer is not touched. When a Pausing wake leads to a write, paced() flushes the socket right away instead of waiting for the next loop round. I don't flush from send(), because a write error there would end the connection while the relay's output is still being handed out.

Tests should pin down that settling polls and the send gap still happen in order when many peers share one pacer, that deleting a peer with a pending wake is harmless, and that a peer without a pacer still works.